The HTTP handler currently owns connect and disconnect itself. It keeps the session registry, the state directory, the controller and the busy-queue logic. That makes it hard to test and reason about. Session ownership should live outside the HTTP layer, and the API test fixture should build the API the same way the program does.

Today the Handler takes the store, a copy of the sessions::State registry, the state directory and the Controller. It guards the registry under its own shared_mutex and serializes connect and disconnect itself. Other code is moving that into a collector-side session owner. After the move, the Handler is constructed from only the store and a pointer to that owner, and it maps session failures to HTTP answers. Because the Handler no longer takes the controller, the test fixture must build a session owner over the store and controller, and then build the handler from that owner.

In this fixture I add a unique_ptr member for the owner. I declare it after controller_ and before api_, so it is destroyed after the handler and before the controller and store. That matches the ownership order of shared pointers that outlive their users. The fixture's setup code, which is not part of this header, probably needs the matching construction. Tests should keep pinning the 409 for a busy third request, and the registry contents returned by RegistrySnapshot.